PDF and DWF export work out a layout's extents to decide which way to turn the paper, then throw them away, so the plot is placed without them. Each page's drawing should be fitted and centred from the same extents that chose its orientation.

Today `OrientedPaper` calls `render::LayoutExtents` with the job's database, layout, the support search path and `job.limits`. It uses the box only to decide whether the plot is wide, and swaps paper width and height if that disagrees with the paper. The box then goes out of scope. `ExportPdf` builds its `render::PlotOptions` through `PlotOptionsFor` and never sets `o.extents`. So the renderer probably either computes the extents again, which is duplicate work, or works without them. Either way it may not match the box that fixed the orientation. The fit-to-paper and center flags depend on that box being right.

I'll give `OrientedPaper` an optional out-pointer defaulting to `nullptr`, so other callers stay valid. I prefer this to returning a new struct or recomputing in the caller. The PDF loop and the DWF export will both pass a local `render::Box` and copy it into `o.extents` after `PlotOptionsFor`. An empty box still treats the page as wide and is handed on as-is. What `PlotLayout` does with an empty `o.extents` still needs a look. A test should check that the options' extents equal `LayoutExtents` for the job, including a job with limits. It should also check that a tall drawing gets a portrait page with centred content.